Loading or unloading the module can hang the process. This happens when another thread is inside one of the module's entry points and that entry point is itself loading a library at the same moment. Attach and detach should never wait on the module's own lock, and reading the module's own paper names should not happen under the loader's lock. The module's resource paper names must still be in the data layer before a default record is handed out.

Today AttachModule and DetachModule each take a ModuleGuard on ModuleLock(), and both run under the loader's lock. Entry points take ModuleLock first and then load modules, which takes the loader's lock. That is the same two locks taken in opposite orders. One thread in DllMain waits for the module lock while the entry-point thread waits for the loader, and neither moves. Attach also calls InitInternlPaperName, which reads resources. The data layer's name table has its own lock, so reading resources while holding that lock, under the loader's lock, is probably a second ordering hazard. Dropping the guard is sound because no other thread can be inside the module during attach or detach. A try-lock or a deferred-attach thread would only move the problem. I'll add comments saying the order is always module lock, then loader lock.

The paper names still have to be loaded, so I'll load them lazily, once, from BuildDefaultRecord, where the caller already holds ModuleLock. That lock is what protects the plain static done flag. I need to check that no other path reads those names before a default record is built.

When g_instance is null, as in tests that link the core directly, the load does nothing and is retried on the next call.

Tests should pin down three things: the names are present after BuildDefaultRecord, a null instance does not crash, and loading the module while another thread is inside an entry point no longer hangs.